The toolkit sources have drifted into a mixed layout. Some functions are squeezed onto a single line, some if/else chains sit on one line per branch, and some statements run far past the width the rest of the code keeps to. This makes the code harder to read and review, and any change nearby produces noisy reformatting. I want the toolkit file and the code around it brought to one consistent formatter layout, with behaviour left exactly as it is. After that, future reviews should show only real edits.

Right now the toolkit implementation mixes styles freely. Trivial members such as TComponent::Application, TControl::Click, TComboBox::Text, TListView::Clear and Delete, the four TBigCheckListBox accessors, TTreeNode::Path and the TTimer constructor and destructor each put their whole body on the declaration line. Other functions use normal multi-line bodies. Some loops and conditionals keep long bodies on the same line. Examples are the reverse pop loop in ~TComponent, the sibling-unchecking loop in TRadioButton::SetChecked, the backspace loop in TComboBox::UserType, and the OnExit/OnEnter loops in TForm::SetActiveControl. The if/else-if/else chains in TComboBox::SetItemIndex and in the UTF-8 encoding branch of UserType are packed one branch per line. Several of them go well past the width the rest of the file respects.

Nothing is broken in behaviour. The problem is that no single layout rule is applied. Every hand edit either copies whichever local style it lands next to or reflows its neighbours. That is why I want to run the whole file, and the files that share these habits, through one formatter configuration in a single pass, with no logic touched.

I prefer a mechanical, formatter-driven pass to tidying by hand. A hand pass would leave the same ambiguity for the next person. The rules I expect to follow are these: function bodies always go on their own lines, long statements wrap at the column limit, and the arms of an if/else chain each get their own line. Short single guards such as `if (!checked) return;` or `if (itemIndex_ >= index) ++itemIndex_;` stay on one line, which matches the style the formatter allows for short ifs without an else. Trailing comments like "innermost first" and "outermost first" keep their text. They lose the extra alignment padding once their loops are split onto two lines.

A few constructs need a careful look after formatting, because a reflow must not change meaning. The if-with-initializer forms using dynamic_cast in SetChecked and in the loader code only wrap, and keep their condition intact. The braced initializer lists appended to utf8 and out are split across lines inside the same braces, so the byte order stays the same. The std::upper_bound call in TComboBox::AddItem is rewrapped with its lambda unchanged. In the neighbouring UTF-8 decoder, statements joined by the comma operator (the cp assignment followed by the len assignment) must stay as one expression under their if branch. I need to confirm the wrap did not turn them into separate statements. The map literal of modal results in the loader becomes one entry per line with the same pairs.

The same pass covers the other sources that share these habits: the UTF helpers and the scripted dialogs and driver, and the JSON loader. Doing it all at once keeps the style split from moving somewhere else. The new page-command source should probably be checked against the same configuration too, since at least one line in it looks long.

For verification, behaviour has to stay identical. The existing test suite should pass without a single expectation changing. The parts most worth covering are the combo box typing path, including backspace over multi-byte characters and two- and three-byte encoding; focus enter/exit ordering in SetActiveControl; and radio-button exclusivity. A formatting check that fails when a file differs from the formatter's output would keep the layout from drifting again.